Player status is a loose enum whose values mix freely with plain integers. Fortune history has to be indexed by hand as seat minus one, which is error-prone and easy to get off by one. The fortune chart should ask for a seat's status and history by seat, in typed terms.

Today FortuneSeries skips any seat whose StatusAtStart is neither kHuman nor kComputer. It then reads state.history.Fortune by casting seat - 1 to a size_t, so every caller carries that off-by-one arithmetic. The state header is making PlayerStatus a scoped enum with Human, Computer, Out, and a None default. It is also making HistoryRecord a class that answers Fortune(seat) itself. Once that lands, the old unscoped names and the raw array index no longer compile here. The fix is to spell the statuses as PlayerStatus::Human and PlayerStatus::Computer and ask history.Fortune(seat) directly.

The rest of the function stays as it is. That covers the length clamp of HistoryLength + 1 against the history size, and the window of the last kFortuneTurns entries. The fortune report, the simulator and the tests need the same treatment. A test should check that seat 1 maps to the first history vector. It should also check that Out and None seats get no line.